The header that defines the TK_COMPONENT macro does not match the project's current formatting: its line-continuation backslashes sit at a narrower column than the formatter now produces, and the file ends with an extra blank line. It should come out clean under the formatter so that later real changes are not mixed with layout churn.

Today TK_COMPONENT is four lines joined by backslashes aligned at a fairly narrow column, and there is a stray empty line after the closing namespace comment. Nearby code is being reformatted to a wider line layout. The sibling TK_CONTROL_PROPERTIES macro in another header already has property lines whose backslashes had drifted out of a common column, and long test initialiser lists are being rewrapped. So the formatter settings probably changed, probably toward a longer line limit with escaped newlines aligned to the right. This file just needs to be run through the same formatter rather than hand-edited, so that it agrees with every other header.

Nothing changes in meaning. The two Q_PROPERTY lines keep their trailing backslash, and the Q_CLASSINFO line still ends the macro with none. moc and the preprocessor read the macro exactly as before. The file should still end in a single newline, just not an extra blank line. No new test is needed. The existing build and test suite already cover the published Name and Tag properties, and a clean formatter check on this file is the real acceptance criterion.